Tests cannot see the kernel's knowledge of empty stretches along X-rays and Y-rays. We need a way to read them, so a test can check two things after cuts on one thread, on several threads and in passes: rays beside a ball cut along Z keep the gap the tool left, and no known gap holds material.

The kernel already keeps, per ray, a stretch it believes empty. It uses this to skip work. But the header only gives test access to the Z top summary, through GetZTopSummaryForTest, and to the pairs-only switch. If a cut stores material into a stretch still marked empty, nothing catches it until a later pass goes wrong. I'll declare an accessor next to GetZTopSummaryForTest that takes the work model and a family index, 0 for X-rays and 1 for Y-rays. It returns two floats per ray, a low and a high. Where low is above high, no gap is known. It returns null when the stored data no longer describes the family's current rays, so a test can't read stale data by mistake.

The test should build a box and cut two rows along Z with a ball. It should run on one thread, on eight, and on eight in passes. For each family it counts the known gaps and the material pieces that overlap one. For Y-rays it expects more than 100 known gaps, and for both families it expects no overlaps. Its filter must treat NaN or inverted bounds as "no gap known" and skip them. The definition still needs checking against the kernel's real gap storage and its staleness condition.